When a topic's last paragraph is not closed by a \par, its alignment, indents and other paragraph formatting are lost. Such text should keep the paragraph format that was in effect for it, just as a properly terminated paragraph does.

Today TopicBuilder only learns the paragraph format in endParagraph, which the reader calls when a \par arrives. addText and addBreak get only the run format and the hidden flag, so text before the end of a group or file, with no closing \par, lands in m_paragraph with whatever format it held before. The Reader already tracks g.paragraph per group. I plan to pass it through addText and addBreak into appendToRun, which sets m_paragraph.format on every append. A paragraph that no \par ends then keeps the format of its last visible text. I prefer this to inferring the format at flush time, because by then the group state may already have been popped.

Hidden text and footnote text return early. That path probably needs a look to confirm it does not overwrite the body paragraph's format. endParagraph still sets the format for terminated paragraphs. The header must change for addText, addBreak and appendToRun, and so must the Reader call sites for \line, \tab and emit. I am also tightening the \' hex parse: if only the low digit is bad, the high digit is consumed before bailing. A test should check that an unterminated final paragraph with, say, centred alignment keeps it, and that a lone bad hex digit after \' is handled.